When the game's data folder is missing, as in a broken or moved installation, start-up fails on whichever file it tries to load first. That message doesn't tell the player where the game looked for its data. The game should stop before opening a window and give a one-line message listing every place it searched. It should also find its data in an installed tree located relative to the executable, even after that tree is moved.

Right now the default search roots are the executable's own folder and then the working directory. `Assets::resolve` tries each root for a single relative id and falls back to the bare path. A missing installation therefore shows up as one unreadable file, usually the atlas. That says nothing about the folder or about where it was expected. I want a query that walks the same roots in order and returns the first whose "assets" subfolder is a directory. If none has one, it throws a `runtime_error` on one line that names every candidate path it tried, or "nowhere" if there are no roots at all. `ApplicationMain::main` calls it before `Lib::setPackage`, so no window opens. I also add an install-relative root between the executable's folder and the working directory, built from a build-time relative path and normalised. That way a relocated install still resolves.

The tests should pin down a few things. A root that contains files but no data folder of its own is skipped, and the next root's folder is returned. The error text contains each `root/assets` path, including nonexistent ones, and has no newline. With default roots and the working directory moved somewhere without data, the message mentions the share/zindle-vs-pellorin/assets location. A test machine may actually have reachable data, so that case skips instead of failing. The application test checks the exit code, the media error naming the folder, and that no window was opened.